The MIDI system, the pass-through and the port keeper are built and torn down by hand in the command-line session, the window and the JACK tests. Each repeats the same build order and reverse teardown order, and the join-failure wording can drift. One shared owner should do this for all three.

Today MidiSession holds three unique_ptrs: system, passThrough and keeper. Join builds them in that order. Teardown relies on member order: they are declared after table and curves, so they are destroyed before them and in reverse. That matters because the MIDI thread reads table and curves until the keeper and pass-through are gone. The window and the JACK test fixture repeat the same wiring. I am replacing the three members with one MidiLink member, declared after table and curves, so it still goes before them. Its destructor unlinks the keeper, then the pass-through, then the system.

In Join, the session keeps creating the system itself, because CreateSystemMidi's failure reason goes into why. It hands the system to link.Link, then calls link.Join. NoMidiSystemHint drops out of the message here. The link's Join comment says it reports which other system was looked for, so the hint probably moves there, and I need to check that.

If there is no system, Link is never called. The link then stays default-built with null parts, so Unlink must cope with nulls. Resolve, JoinWithPort and Remembered now reach the keeper through link.keeper.

A test should pin down two things. First, that a session whose system cannot be built is destroyed cleanly. Second, that the join-failure text keeps its hint.